The platform text layer only goes from UTF-16 to UTF-8. It cannot turn UTF-8 read from terminals, files or JSON back into UTF-16, and so it cannot get it into the client's code page 936 texts either. A reverse conversion is wanted, with every malformed sequence becoming U+FFFD. It has to give the same result on every platform.

The ICU-based file in the platform layer has utf16_to_utf8, but nothing goes the other way. The header is also getting two helpers: cp936_to_utf8, which uses the existing pieces, and utf8_to_cp936, which needs utf8_to_utf16. So each platform needs its own version. The Windows one uses MultiByteToWideChar without MB_ERR_INVALID_CHARS, so I want ICU to match that: bad input becomes U+FFFD and the call never fails. u_strFromUTF8WithSub with substitution 0xFFFD does this in one pass.

For sizing, one UTF-8 byte gives at most one UTF-16 unit, so a buffer of bytes.size() units is always big enough. I can skip the preflight call and just shrink the result to `written` afterwards. If the status is still a failure, I return an empty string. Empty input returns early. The length is cast to int32_t, which quietly assumes the input stays below that limit. Tests should cover ASCII, multibyte and four-byte (surrogate pair) sequences, truncated and stray continuation bytes becoming U+FFFD, and the same output from both platforms.